Right now a recording can carry only one audio track. Whatever the audio thread captures is mixed and written as a single audio stream in the MP4. Users who capture several sources, for example system sound and a microphone, want each one in its own audio track so they can balance or remove them later in an editor. The encoder worker should write every requested track to its own stream. All tracks should stay on the same timeline. The single mixed track should keep working exactly as it does today.

The encoder worker in this file assumes one audio stream throughout. `write_audio` copies the whole block into one media buffer and stamps it with `stamp_audio`, which advances `e.next_audio_time`. It then feeds the block to the single `e.resampler`. `drain_resampler` pulls output into pooled samples and writes them to `e.audio_stream`. `refresh_statistics` adds up one audio stream's byte count. `encoder_finalize` drains and resets that one resampler. The header now describes a block as holding every track's frames side by side, with `capture_block_align` bytes per track per frame. It also gives the Encoder an `audio_tracks` list, an `audio_track_streams` array and an `audio_resamplers` array, so the worker has to be keyed by track index throughout.

I'll split `write_audio` in two. The outer function checks `audio_stream` and the buffer. It computes the stamp once and advances `next_audio_time` once per block, then loops over the tracks. If every track stamped its own copy, `next_audio_time` would advance several times per block and the tracks would drift apart. The tracks share the mix's timeline, so one stamp per block is the right granularity. The inner `write_track` de-interleaves track `k`. Frame `i`'s bytes for track `k` start at `(i * tracks + k) * align` in the source. With one track that offset is just `i * align`, so a plain memcpy is the fast path and the existing single-track behaviour stays byte-identical. The rest of the input handling stays the same per track, only aimed at `audio_resamplers[k]`: a fresh input sample per block, at most two attempts, and a backpressure drain with a 25 ms wait after each refusal. A track whose resampler is null is skipped rather than treated as fatal.

`drain_resampler` gains the track index. It calls ProcessOutput on that track's resampler and writes to `audio_track_streams[k]`. The sample pool stays one shared pool behind one `audio_free_mask`; the header sizes it at `encoder_audio_pool_size * max_audio_tracks`. I won't give each track its own mask, because `write_pooled_sample` and the release callback already work against one mask and one array. The catch is that the pool can now be larger than before, so `release_sample_pools` must take the pool's size from `std::size(e.audio_samples)`, not from `encoder_audio_pool_size`. Otherwise finalize would stop waiting on half the samples. I still need to confirm that the product of the two constants fits in the 64-bit mask, and that `audio_pool_count` lines up with how the creating code fills the array.

For finalize, I'll loop over all `max_audio_tracks` slots so that every resampler that exists gets reset. Only tracks inside `audio_tracks.count`, and only when an audio stream exists, get the drain message and the 250 ms writer drain. A resampler left behind by a partial setup is still released. `refresh_statistics` sums `qwByteCountProcessed` over every track's stream, so `bytes_processed` reflects the whole file.

Other code has to follow. The creation code needs one resampler per track, and `abandon_create` must reset them all. The media sink and sink writer need one stream per track. `audio_stream` keeps meaning the first track's stream, and the audio thread must interleave the tracks per frame. I should check that `audio_tracks.count` is 1 for the plain mixed case. The config comment says count 0 with an audio format means one mixed track, so creation probably normalises that. If it doesn't, the loops here would write nothing.

Tests should pin down several things. A single mixed track still produces a standard MP4 with the "Audio" name and every sample the writer passed. With two or more tracks, the file has one sound track per requested track. Each track's sample count matches what the writer passed on for its stream. Each track carries its own source's frames, which shows the de-interleave offsets are right. All tracks share the same timestamps.